When a renewal's identity-pool step fails after a successful login, the session ends up half-renewed: new claims with missing or mismatched identity and keys, so later saves break. A failed renewal should leave the earlier login working. Also, the table's refusal message should blank out that call's own secrets.

Today RenewIdentity sets the identity claims as soon as the ID token decodes, then hands the credentials outcome to SetIdentityCredentials whether or not it succeeded. A refused GetId or GetCredentialsForIdentity therefore overwrites the identity id, keys and claims of a session that was logged in. RenewIdentity also takes CallSecrets by value, so whatever it adds never reaches the caller. PutItemLogged builds its own SessionSecrets(session), which probably omits the renewal call's tokens and any keys that were never stored in the session.

My plan is to commit claims and credentials only when the grant holds both credentials and an identity. If the call succeeds but the grant is unusable, I log an error. I pass the secrets by reference, and PutItemLogged takes them as a parameter. PutTestItem forwards the renewal's secrets, and CloudSaveDesign passes SessionSecrets(session). The test should log in, make the identity pool refuse, and run Test. It should then check that IdentityId, accessKeyId and sub are unchanged, that the test item carries the old sub, and that a saved design's id starts with the old identity id.